Several small functions in the show-open hooks code are written on one line, body and all, while the rest of the code puts each body on its own lines. Reformat them to match the house style so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now InstallShowOpenHooks, VideoLibrarySettled and ExclusiveModeAllowed are each written as a single line with the body inside the braces. The neighbouring functions, ColorLibraryHook, VideoLibraryHook and ExclusiveModeHook, already open the brace on the signature line and put the statements on the lines below. The colour-setup code has the same mix of styles in its getters and setters, and in a one-line if in Decide. So the cause is inconsistent formatting, probably from a formatter setting that allowed short functions on one line, not a defect in logic.

I will expand each one-liner into the multi-line brace form and leave every statement as it is. I will not rename or restructure anything, because the goal is layout only. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and the formatter settings probably need a look so this style stays in place.